The sitemap's content cannot be set up and is not remembered between runs. Users want four choices kept with their other settings. One leaves out pages that name a different canonical address. One writes language alternates. One sets the change frequency as a protocol word or "none". One sets the priority as a single value, a list by depth, or "none". A database saved before these choices existed must still load. With nothing chosen, the sitemap must come out exactly as it does now, "daily" and "0.5".

CSetupManager holds the run settings, and LoadFromMap and SaveToMap turn them into stored texts and back. The crawl rules already follow this pattern. Each has a key constant, a field with an off default, a line in ResetToDefaults, and a read that tolerates absence. The sitemap content has no field here, so the setup page has nothing to load into and nothing to save. I'm adding four keys and four fields. Canonical and hreflang are int32_t flags read through ReadFlag. Changefreq and priority are kept as UTF-8 text, "daily" and "0.5", in the form the user types.

I'm keeping the two texts as text rather than as parsed values. The setup page shows them verbatim, and ParseChangefreq and ParsePriorities already define what they mean. When loading, I run the stored text through those parsers. If the key is missing or the text doesn't parse, I fall back to the SitemapContent defaults. A parsed value is written back through ChangefreqText or PrioritiesText, so " weekly " comes back cleaned up. A garbage value therefore never reaches the crawl. ResetToDefaults should also build its texts from SitemapContent{}, so the two defaults can't drift apart. The header comment needs a line saying an absent or unreadable value gets its default.

Other code has to follow. SaveToMap now writes 19 pairs instead of 15, or 18 instead of 14 when there are no extensions. Tests that strip the crawl-rule keys to simulate an old database must strip these four as well. The tests should pin the exact default texts, and that an old database loads the defaults and then saves them. They should also cover a round trip of "1", "1", " weekly " and "1.0, 0.8,0.6", and show that unreadable text loads as the default.